The language walk test for the main window picks its language in a roundabout way. It writes a settings file into a temporary folder, points XDG_CONFIG_DIRS at that folder for the whole process, builds the core from what the settings reader finds, and puts the variable back afterwards. The test only needs to start once in German and once in English. It should not depend on the settings file format, the folder layout or the process environment. The fixture should set the language directly, and the test file should become shorter and easier to read.

Today `LanguageWalk::SetUp` creates a `QTemporaryDir` and makes a `system/rbx14-config` folder inside it. It writes an `rbx14-config.ini` there with the product section and `Language=1033` or `1031`, saves `XDG_CONFIG_DIRS`, and points it at the folder. It then builds a `ConfigCore` from `ReadSettings()`, calls `Main()`, and builds the `MainWindow`. `TearDown` destroys both and restores the variable. Core and window sit behind `unique_ptr` only because they can't exist until the file is written.

That makes a window-language test rely on the whole settings-reading path: the section name, the folder layout and how Qt resolves system config directories. Only the system directory is redirected, so a user-level store on the machine running the tests could probably still affect what is read. It also changes the process environment, which is shared state. Reading the stores already has its own fixture, `SettingsStore`, which handles `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` itself. This test has no reason to repeat that.

So I build a `Settings` value, set its `language` field to "1033" for English or "1031" for German, and give it straight to `ConfigCore`. A small helper keyed on the test parameter keeps the constructor line short. With no file step left, core and window become plain members built in the fixture constructor. `GetParam()` can be called there in gtest. `SetUp` and `TearDown` go away, along with the `QDir`, `QFile` and `QTemporaryDir` includes. I considered keeping `SetUp` and just swapping `ReadSettings()` for the hand-made value. That would keep the pointers and the two-step lifetime for no benefit.

Member order matters now. Members are built in declaration order, so `core` must come after `clock`, `port` and `messages`, which it takes by reference. `opener`, `files` and `core` must come before `window`. `core.Main()` must also run before the window is built. I do that inside the initializer with a comma expression, `(core.Main(), core)`, so the window receives the already-started core. It is a little terse, but it avoids a two-phase setup. Destruction then runs in reverse order, window before core, which is what `TearDown` did by hand. There are no `ASSERT`s left in construction, which matters because they would not work in a constructor.

While I'm in the file, I tidy a few things. `WindowTexts` applies `Plain` as it collects each text instead of in a second loop. `tableTexts` appends the tab titles and menu texts with `insert` instead of push loops. The two German and English sets go on one declaration. Apart from the set declaration, the tests themselves only change from `->` to `.` and from `*window` to `window`.

The behaviour to keep pinned is unchanged. In each language, no text that belongs only to the other language may appear anywhere on the window. That covers labels, buttons, group titles, combo items, tab texts and menu entries. The table has to hold more than 300 texts, and the foreign set must not be empty. Each listed `lbl_desc_N` must exist, not be hidden, be non-empty, and match `core.form.lbl_desc[N].caption()`. `lbl_desc_1` reads "Function input:" or "Funktion der Eingänge:", and `Frame2` keeps the title "Tasten" in both languages. If these still pass with the value set directly, the language reaches the window the same way it did through the file.